The CLI's UDP socket source includes the vexlink library's Ports header so it can escape host names in its error messages. On Windows the socket code cannot include the library's headers, so it breaks that build. The "cannot resolve" and "cannot open a UDP socket" messages should quote the host the same escaped way as before, without the socket code depending on those headers.

Right now UdpPoseSender's open() calls vexlink::escapeText directly when getaddrinfo fails and when no socket could be opened, and that is the only reason it includes vexlink/Ports.h. I'll declare a small quotedHost(host) in UdpPoseSender.h and define it in the other CLI source, which already includes vexlink/Pose.h and now takes Ports.h too. That definition simply forwards to escapeText, so the messages read exactly as they do today. The socket file then drops the Ports include and calls quotedHost in both places.

The header must not pull in library headers either. It currently includes Options.h, which includes vexlink/Pose.h, only for Endpoint. So I'll move Endpoint into its own Endpoint.h, include that from both Options.h and UdpPoseSender.h, and keep the same defaults. A test should check that a host with characters needing escaping shows up in the resolve error exactly as escapeText renders it.